WaitStarted sometimes reports a child program as started before it has actually run. It can see the serial line as held open when it is not. The wait should only succeed once the child is really the target program and has opened the line itself. Otherwise tests race against a program that is not yet there.

Today WaitStarted polls until the child is either dead or all of the following hold: the calls path exists, the child holds the serial port open if serial is asked, and something listens on TCP 23 if tcp is asked. The HoldsOpen check looks at the child pid's descriptors. Between fork and exec, though, the child is a copy of us and carries our descriptors, probably including the serial line's. So HoldsOpen can pass before the real program has opened anything. The calls file may also already exist from our side.

My fix is to first require that the child has exec'd. I compare the target of /proc/<pid>/exe against our own /proc/self/exe and wait while they match. The alternative of checking descriptor inode details would still be fooled by inherited fds. Reading /proc/self/exe once, outside the loop, is enough. If reading the child's link fails, the empty path differs from self and counts as exec'd. In that case Alive() and the later checks still govern. A test should start a child with serial and confirm that WaitStarted does not return before exec.